Several document-window tests open the HarbourGuide sample package with the same three lines each: make a document, read it from the sample path as a "plinth" package, and assert success with the reader's error text. Every new test that needs the sample copies this again, and the copies can drift apart, for example in the type name or in whether the error reason gets printed. I want each test to load the sample in one short step. A failed read should still stop the test and show why the package could not be read.

Today three tests (TheSamplePackageShowsItsScreensInTheStandInMap, ADoubleClickInTheMapOpensTheScreenOnTheCanvas and AnElementInFocusKeepsTheScreenInEditing) each build a QBTDocument with std::make_shared. Each declares a ZWError, calls readFromPath with kSamplePackage and the "plinth" type, and wraps the call in ASSERT_TRUE with error.description streamed as the message. The same load is written three times in the test file. I'm already cleaning up a repeated check in the window controller, where the splitter count test and its ZWLog message move into one member that reports for a given method, so this is the same kind of cleanup on the test side.

The obvious move is a file-local function in the anonymous namespace next to kSamplePackage and mapStandIn. The snag is that gtest's ASSERT_* macros can only be used in functions returning void, because they return on failure. A helper that hands back the document can't assert inside itself. So the helper records the failure with ADD_FAILURE, streaming error.description so the reason still appears, and returns nullptr. Each caller then does ASSERT_TRUE(document) to stop the test. The alternative is a void helper that fills an out-parameter and is checked with ASSERT_NO_FATAL_FAILURE. That reads worse at the call sites, and returning a shared_ptr keeps each test to two lines.

On edge cases: the failure must still be reported exactly once, with the reader's description, and the test must not go on to showWindow with a null document. ADD_FAILURE followed by the caller's ASSERT_TRUE covers both. The caller's assertion adds a second, plainer failure line, but the first one carries the reason. I'll hold the result in a const std::shared_ptr<QBTDocument>. Only the pointer is const, so *document is still a mutable QBTDocument and the existing showWindow(*document) calls and later edits through it keep working. In AnElementInFocusKeepsTheScreenInEditing the prompter and scope set-up stays before the load, so its order is unchanged.

Nothing else in the file should need to change. Any other test that reads kSamplePackage the old way would probably benefit too, which is worth a look. The three rewritten tests themselves are the check. They should pass as before with the real sample. Temporarily pointing the path somewhere wrong should show one failure carrying the error description and stop each test at the null check.